The test for appointment news after a career coach takes a country post only checks that a news item of the right kind exists. It should also check what that item names: the country side, the new coach, and, when the post was not vacant, the coach he replaces. A regression in those entries would otherwise go unnoticed.

In the AppointmentNewsOnlyInACareerOfEveryFormat loop the test appoints coach 7 to the side. It scans db_coaches[0].mc_news with a boolean that is set when any item's mi_kind matches c.kind. That proves the news kind is right, but the item's mv_entries could name the wrong country, miss the incoming coach, or fail to mention the outgoing one, and the test would still pass.

I'll keep a pointer to the matching item instead of a boolean, so the existence check stays the same and the entries can also be compared. I'll flatten mv_entries into (mi_kind, mi_value) pairs and compare them in order against the expected list: NEWS_ENTRY_COUNTRY 4, then NEWS_ENTRY_STAFF 7, then NEWS_ENTRY_STAFF 30 only when c.vacant is false. Comparing in order also fixes the sequence. Cases with a negative kind still skip this and expect empty news.